The dialogs (new card, overview, examination) reach into the main window for the card store, the fonts, and to grey out and restore commands and buttons. This ties every dialog to the main window. The dialogs should instead work against the list session and the command board, so they can be built and tested without depending on the main window. The scripted test driver has to keep working after the move.

Today the scripted test runner's "add-card" step calls addCard on mainDialog.store() and its unknownList. That assumes the main window owns the store. Once the dialogs take a ListSession and a CommandBoard, the store belongs to the session. So this step has to go through mainDialog.session().store() for both the store and its unknownList. I'm assuming MainDialog exposes session(); I still need to confirm that accessor exists.

In this file the change is small. Add the session/list_session.h include. Move the font_edit_box include down into alphabetical order to match the other files. Re-wrap the addCard call so the question and answer arguments, taken as the sections before and after '/', share a line. The "command" step still calls mainDialog.runCommand, so it stays as it is. The scripted tests should show that a card added by this step still lands in the unknown list, and that it shows up in the overview and the examination dialogs now that those read the same session.